The receive-side fuzz target drives only the failure, offer and decoder notice handlers of the file-receive view. The progress, folder-picked and receive-done handlers get no arbitrary-body coverage. We want every receive-side handler fed the same input, so malformed notices are exercised there too.

Today the fuzz entry copies the input into a block. It calls OnRecvFileFailed and then OnRecvOffer on the view, followed by OnShowMirrorDecoderUI, plus a null call when the size is zero. The other handlers on the receive path, OnRecvProgress, OnFolderPicked and OnRecvDone, parse bodies from the same notice stream, yet no fuzzer reaches them. A parsing bug in any of them would go unnoticed. The simplest fix is to call them on the same block and length, not to write a separate target per handler. The body still reaches each handler unchanged.

I'll order the calls as a transfer runs: offer, progress, folder picked, done, then failure. That way any state left by one handler affects the next, the way it would in real use. The header comment should list what gets driven and mention each handler's UI-thread half. I should also check that those halves run after every input for the new handlers, as they already do for the failure record.